The program's settings are read in several places, and each one repeats its own registry access: value name, registry root, default, trimming and an environment-variable override. The research hosts, the feedback host, the search-engine hosts and the main window's settings each spell these out separately. That makes it easy for names or defaults to drift apart, and hard to see in one place what the program stores. I want each setting described once and every reader to use that one description, with no change in the values anyone gets.

Today ResearchHosts keeps a private resolve helper. It takes the environment variable trimmed if that is non-empty. Otherwise it takes the current-user registry value under CRegistry::programKey(), trimmed, if that is non-empty. Otherwise it falls back to a hard-coded default. The feedback host in CL repeats the same three-step logic almost word for word. The search-engine code has its own variant that has no environment step. ProgramSettings has its own readString and writeString helpers and a default interval of 40. The cause of all this is simply that no shared description of a setting exists.

I'm moving that knowledge into one Settings description in the engine's platform layer. Each setting there carries its key, name and absent-value default. A single hostOf covers the trimmed environment → stored → default order, and the environment variable name is optional, because the search-engine hosts have none. In this file that means defaultSearchHost, defaultSuggestHost, settingsKey and the two name accessors simply ask the setting for its default, key and name. SearchHost and SuggestHost call hostOf with their existing variable names. I prefer this to keeping resolve and merely sharing it. A shared resolve would still leave names and defaults scattered across callers. It also needs to live below the app layer, since ResearchHosts is in the engine.

Edge cases to keep: values that are only whitespace fall through to the default, and the override applies only to the three hosts that had one. The header probably needs searchHostName and suggestHostName declared, and Settings needs to exist with these entries. Tests should pin each host's precedence, the whitespace handling and the returned defaults, so they match the literals they replace.